The Genicam backend returns its own status codes (GenicamStatus::notOpened, notFound, invalidParameter and so on). Every other backend and the SDK-facing callers check results against the SDK's shared status values in Tovrik::Status. Tests and callers have to know which backend they are talking to just to compare error codes, and the two sets can drift apart. GenicamFeature, together with the node and error-mapping code, should report failures using the shared Tovrik::Status values. Callers can then treat every backend's feature errors the same way.

Today GenicamFeature::call gives back GenicamStatus::notOpened when the worker's weak pointer has expired. It starts its result at that same value and returns GenicamStatus::notFound when the node does not exist. getType and registerObserver reject null arguments with GenicamStatus::invalidParameter, and registerObserver and unregisterObserver report GenicamStatus::notOpened when there is no worker. None of this is wrong in itself. The trouble is that these are a Genicam-local vocabulary, while callers compare against the SDK's codes. The error-mapping functions in the GenicamStatus namespace (fromGenicamError, fromDeviceError, fromError) also return the local names. GenicamNode's checkReadable and checkWritable do the same.

I could keep the local constants and define them as aliases of the Tovrik values. That would leave two names for one meaning, and new code would keep picking the wrong one. Instead I include TovrikStatus.h and spell each return as Tovrik::Status::NotOpened, NotFound, InvalidParameter, NoAccess, and so on. The GenicamStatus namespace stays only for translating Aravis GError codes. I keep the control flow exactly as it is. The initial NotOpened in call still covers the case where the worker never runs the lambda, and a missing node still short-circuits before the operation runs.

The same swap has to happen in GenicamStatus's mapping switches, in GenicamNode's check and read helpers, and in the fake-device tests that assert on these codes. I should still check whether the local constants remain in use anywhere once this is done. Tests should pin down that refused writes give Tovrik::Status::NoAccess or InvalidValue, that a NaN or null argument gives InvalidParameter, and that a closed device gives NotOpened.